When a height field's height or normal handler is swapped, the cached display lists for it and for the objects containing it are not recompiled, so stale geometry keeps being drawn. Changing a descendant's geometry should invalidate the cached lists of every ancestor too.

Right now GeometryChanged is inline and only increments the object's own FGeometryStamp. Invalidate already walks up through FParent, but a bare GeometryChanged call does not. A parent whose display list embeds a child therefore keeps its old stamp and is never recompiled. The height field setters, SetOnGetHeight and SetOnGetHeightNormal, change the geometry outright but never signal that at all. I am moving GeometryChanged out of line and having it walk from this to the root, bumping FGeometryStamp on each object it passes. I am not routing this through Invalidate, since that does more than mark geometry dirty. I will also update the GeometryStamp comment so it says descendants count and that changes inside an update bracket count. Both height field setters should call GeometryChanged.

While I am in TNyxScene::Render, I am changing it to call DeleteReleasedLists unconditionally, before FCacheListSpace is set. That way lists released while another context was current are freed even when the cache is off in this frame. A test should set a new OnGetHeight on a child of a group and check that both the child's and the group's stamps advance. A second case should cover an object with no parent.